The test that checks Assign Cell takes the booking's entries on the other lists along only exercises the Assign Cell command. Transfer To Facility reaches the same cell assignment form after a facility is picked. It should behave the same way. When the other lists' entries are free, they move with the cell. When one is held by another workstation, nothing changes: the user is told once, no audit row is written, and none of our locks remain. Today that path is untested, so a regression there would go unnoticed. I want both commands covered, each with free and held entries.

Right now assignCellTakesTheOtherListsAlong is data-driven only on "held", which says whether one of the other lists' entries is locked by a second connection. It opens the booking on the classification tab and grants "FA" cell assignment access. It checks that actAssignCell is enabled and installs a whenModal handler. That handler waits for TfrmKRCellAssigment, picks a free bed in another cell, clicks bbAssignCell and rejects the form if it is still visible. Then it executes actAssignCell and checks that the form was reached and a bed was picked. The lock, audit and message checks follow.

Transfer To Facility leads into the same cell assignment form, so it should obey the same all-or-nothing rule. I'll add a second boolean column, "transfer", and two more rows that cross it with "held". The command under test becomes either actTransferToFacility or actAssignCell, and everything after execute stays shared. That beats copying the whole test, because the setup and assertions are long and identical.

The transfer path has one extra modal ahead of the cell form: the facility picker. So I'll pull the existing handler into a named lambda, onCells. For transfer, the outer whenModal locates the booking's own facility in dtmJAILCFG->tblCFGFACI. I capture that facility from s->dm().xsFacilityID before execute. I pick the booking's own facility because the booking query restricts to FACICODE values present in CFGCELL, so the demo has cells there. The outer handler then registers onCells for the next modal, parented on the picker, and accepts the picker through a queued invokeMethod. The queuing lets the handler return before the dialog closes, so onCells is in place when the cell form opens. Assign Cell keeps registering onCells directly. If the locate fails, the QVERIFY fails inside the lambda, and the later "reached" check still catches it.

The scoped message responder currently answers mrYes to up to eight boxes. I'll switch it to mrOk. The transfer path probably raises OK-style confirmations rather than Yes/No, and the held case's single notice is informational. I still need to confirm that no Yes/No prompt on either path now gets a wrong answer. The assigned audit count still keys on "Assign (Cell Assignment)". Whether a transfer writes that same action label needs a look, and if not, the expected count for the transfer rows has to follow.

The test should pin down four cases across both commands. With free entries, the other lists' entries follow the new cell. With a held entry, nothing is changed, the user is told once, no audit row appears and none of our locks are left. The test should also pin down that the facility picker hands off correctly to the cell assignment form.